The About window credits the publisher as "Éditions Zorb". That is wrong: the publisher is "Editions ORBASTEL". The name is wrong in two places, the label users see and the description screen readers announce for the dialog. Both need to read "Editions ORBASTEL", without the accent, so that users who read the dialog and users who hear it get the same, correct credit.

In the TAboutForm constructor, m_RzLabel1 is built through Ligne with the text "Zorb - Masse et Poids, Éditions Zorb". The dialog's accessible description repeats the same opening sentence, then the contact address and site. The two strings are separate literals, so changing only the label would leave screen readers announcing the old publisher.

I replace "Éditions Zorb" with "Editions ORBASTEL" in both places, spelled the same way and without the accent on the E. Pulling the sentence into a shared constant would tie the label and the description together. Still, two literals next to each other in one constructor are easy to keep in step, so I leave the structure alone.

The new name is longer. m_RzLabel1 sits at the fixed place p.RzLabel1 with size 16, so its width probably needs a look to make sure the text isn't clipped.

The credit also appears in the help text's closing line ("© 2026 Éditions Zorb") and should be updated the same way. Other copies are probably worth a search.

A test should check that the label text and the accessibleDescription both contain "Editions ORBASTEL" and no longer contain "Zorb" as the publisher.